Track file names come from a single fixed rule today, so users cannot choose how downloaded tracks are named. That rule can also yield a hidden dot-file or a bare ".mp3". A configurable name template is wanted whose default never begins with a dot and falls back to the track id. The benchmark of naming a long title must keep timing the default naming.

This benchmark times track_file_name(title) against one GBK to UTF-8 conversion of the same long title and reports the ratio. It includes catalogue/track_files.h only for that call. The file naming is moving onto NameTemplate: the ledger now keeps a NameTemplate and calls its file_name with a TrackNaming, and the tests rebuild a local track_file_name helper on top of NameTemplate().file_name. So the benchmark should time the same path the rest of the code uses. That means NameTemplate().file_name({.title = title}), and the include becomes catalogue/name_template.h.

I build the template inside the timed region. This keeps the measurement comparable to a plain call, since a default template is probably cheap to make. I should still check that its construction does not grow with the title. Passing no id is fine, because a title falls back to the id only when it leaves nothing. The header comment should now say that the default template's file_name is what is compared.